Our test-fixture GIF writer produces needlessly large files: it always writes a full 256-entry colour table and stores every pixel as a raw 9-bit code, with no real compression. The sample files meanwhile carry their own, separate compact GIF writer. I want one writer that both the fixtures and the samples use. It should produce properly LZW-compressed GIF89a data with a colour table sized to the picture. The output must still decode to exactly the same pixels, including past the point where the code table fills and restarts, and for one- and two-colour images.

Today `writeTestGif` collects up to 256 distinct colours into `palette` and pads it with black to 256 entries. It always writes the screen descriptor byte 0xF7 and a minimum code size of 8. It then emits each pixel index as a literal 9-bit code through `BitWriter`, sending a clear code every 250 codes so the decoder's table never grows past 9 bits. That is valid GIF, but it is larger than the raw pixels. The sample files dodge this with their own `compactGif`. Keeping two GIF encoders in the tree is the real problem, so I am folding the compact behaviour into this writer. The sample header then drops `compactGif`, and the sample test calls `writeTestGif(image)` through `GifWriter.h`.

First, the colour table. I size it to the smallest power of two that holds `palette`, but with a floor of 2 bits, because GIF's minimum LZW code size cannot be below 2. A one-colour image therefore still gets a 4-entry table. Entries past the palette are written via `palette.value(i, 0)`, so they come out black. The packed byte becomes 0x80 with the global-table flag, plus `depth - 1` in both the colour-resolution and table-size fields. The minimum code size byte becomes `depth`. I add a `Q_ASSERT` before a new colour is inserted, because more than 256 colours cannot be represented at all.

Second, real LZW. The clear code is `1 << depth`, the end code follows it, and new codes start one past that. The dictionary is a `QHash` keyed by `prefix << 8 | pixel`. That key is unique because pixel indexes are below 256 and codes stay below 4096. The width starts at `depth + 1`. After emitting a code I grow the width when `next` reaches `1 << width`, then insert the new entry. When `next` hits 4096, I emit a clear code at the current width and reset the table, width and `next` instead of inserting. The ordering of width growth against the decoder's one-entry lag is the classic place to get this wrong. I want the test to decide it, not my reading.

The bit packing changes too. Writing bit by bit into a `char` works, but an accumulator is simpler and matches LSB-first GIF packing directly. I OR the code into a `quint32` at the current bit offset and flush whole bytes. At most 7 leftover bits plus a 12-bit code fit easily. `finish` flushes the last partial byte. I rename the class to `GifCodeWriter` and `putWord` to `appendWord` for clarity, and reserve `pixels` up front.

For edge cases, an empty image leaves `prefix` at -1. Only the clear and end codes are written, which is still a valid stream. A single-pixel image emits its one code before the end code. The transparency extension still writes `transparentIndex` as given. With a smaller table, callers probably need to pass an index that fits `1 << depth`, and I should check the existing callers. The test calls `writeTestGif(image)` with one argument, so the header probably gives `transparentIndex` a default; that needs a look. The sample generator that used `compactGif` also has to be switched over.

The renamed test, `GifWriterDecodesToTheSamePixels`, should pin down the behaviour. Noise at 300×200 forces many table resets. Flat and striped images exercise long runs and width growth. A single-colour image covers the depth-2 floor. Each must decode through Qt's GIF reader to the same size and identical RGB32 pixels.